Several things the game's data needs cannot be written from a recipe today. The unlock list can say which entries are open but not that a character starts locked and how many stars open it. A generated picture can be written under only one name, so a texture used in several places has to be generated again for each. A frame sequence cannot start below frame 0, and its frame names are not spelled as the game spells them. There is also no flat card shape. Recipes should be able to express all four, so the data can come from recipes instead of being kept by hand.

The Unlocked step takes number words and ranges, hands them to TextWriter_Unlocked and writes Unlocked.cfg. It has no way to say that a character starts locked. The writer now takes a list of TextWriterLockedCharacter and adds a "Character N STARS" line for each one. The recipe only needs a way to fill that list. I'll read a locked= option written as N:STARS,..., split it on commas and then on the colon. An item without a colon fails with "locked= is N:STARS,...". Each half goes through IntOf, with the character limited to 1..8 and the stars to 1..1000000. An empty option gives an empty list, so existing recipes write exactly what they did before. A character listed twice is caught by the writer, not here, so it is checked in one place.

The picture step checks that its single word ends in .bmp or .png and writes the image once. I want a comma-separated list of names, so one TexGen_Make result can be written under each. A later name with no backslash should land in the first name's folder, which keeps recipes short. I'll take that folder from the first name, up to and including its last backslash. When there is no backslash, rfind gives npos, and npos plus one is zero, so the prefix is empty. The loop runs while at <= names.size(), so a trailing comma yields an empty name. That name then fails the .bmp/.png check, which is better than silently skipping it. Each name goes through ClaimData separately, so a name claimed twice is still reported as it is now.

Sequence parsing searches for the dash from the colon itself. With FIRST written as "-100", the search finds the minus sign and the first frame comes out empty. Starting the search at colon + 2 skips the first character of FIRST, whatever it is. That is enough because FIRST always has at least one character before the dash, so no other dash can sit there. The first frame's lower bound goes from 0 to -9999. LAST stays bounded to FIRST+1..FIRST+99.

Frame naming currently left-pads std::to_string with zeros. That puts the minus in the wrong place for negative frames, and numbers wider than the digit count are never cut. The game's way is to format "%08d" and keep the last `digits` characters, so -100 becomes "-0000100". I'll do the same with snprintf. I'll clamp digits to the formatted length, though IntOf already limits it to 1..8. For positive frames that fit the digit count, the result matches the old padding. Any sequence with a frame wider than its hashes now gets truncated names, which is the intended change. Existing recipes should still be checked for such a sequence. With few digits, a negative frame can get the same name as a positive one, for example -100 and 100 with three digits. That also matches how the game names them.

For the card shape I'll add a branch next to ramp and plane. It takes a single surface named "Card" and a two-value size defaulting to 1 by 1, and calls Shape_Card. I still need to confirm that Shape_Card exists with a mesh, width, height and surface signature, and which way the card faces.

Tests should pin down the following. Unlocked.cfg ends with the Character lines in the order given, and a malformed locked item fails. The picture step writes identical files under every listed name, including folder inheritance, and a trailing comma fails. A sequence such as ##:-2-1 yields frame names like 02, 01, 00 and 01, and the old bounds errors still fire. A card mesh builds with the default and a given size.